The comment in HeaderMatchesConfigImage says OptionBuffer's first bytes stand "in the checked part". "Part" also means a chip elsewhere in this code and its tests, so the comment reads ambiguously. It should say plainly that those bytes lie under the check words and are repeated in the option image.

HeaderMatchesConfigImage compares numbers and names from the header copies against the area. It then requires that the slice at at::kOptions, at::kOptionCopySize long, equal the bytes starting at at::kOptionCopy. The comment above that check describes where OptionBuffer's first bytes live. It calls the covered region "the checked part". In this codebase "part" is also used for the chip, for example a BS32 part in the test helpers. So the phrase reads as if a chip were being checked, when it means the byte range the check words cover. The test comments are being reworded the same way: "part" becomes "chip" or "bytes the check words cover".

The fix is to the wording only. I describe the bytes as standing under the check words, which matches the phrasing the tests now use. The comparison itself stays as it is, so no behaviour changes and no new test is needed. The existing tests still pin the option-copy equality. I should probably grep for other uses of "part" that mean a byte range, so the terms stay consistent.